The scene test file that drives the game through its menu, help, credits and one- and two-player games is hard to read and maintain. Many lines run past the width the rest of the code keeps to, and long scripts wrap unevenly. Helpers are defined in mixed places. Several things are not explained: what each waiting state means, why a held click is let go when it is, and what each screenshot in the one-player game is meant to catch. The file should be tidied and explained so the next person can follow it. Test behaviour must not change.

The test drives the program by hooking its rests. `Driver::on_rest` works out where the program waits with `where(ms)`, as one of nine `At` values. It gives up with a failure once `rests_` passes 400000 or `ticks_` passes 2000. It also lets go of a held mouse button once `mouse_down_` is set, `rests_` is past `mouse_rest_` and the wait is not 50 ms. `scenes()` builds each scene's script from `menu`, `on`, `tick`, `game`, `hold`, `self_shots` and `quit_at_start`, plus a `looks` lambda that turns a list of tick numbers into screenshot steps. All of that works. What is wrong is how it reads.

Several of the longest expressions overrun the width used elsewhere: the `name_of` table, the `Driver` constructor's initialiser, the failure message, and the pause and resume scripts of the 1p and 2p scenes. The scene pushes are indented off the end of `all.push_back({"1p", ...`, which wastes half the line. I will break them after `all.push_back(` so the script starts further left, and pack the `hold` calls more densely. The two picture and sound tables only need their column padding evened out. I will keep all of this to layout: every number, key, tick and look name has to stay exactly where it is. The `name_of` array in particular must keep its nine strings in enum order, because it is indexed by `int(a)`.

The `looks` lambda is defined inside `scenes()` but is a plain helper just like `game` and `quit_at_start`. Those sit at namespace scope with a short comment each. I will move it beside them as a free function with the same signature and body, returning a `Script` of `tick(t, {look(name)})` steps. That is better than leaving it local: it reads as part of the script vocabulary, and the lambda's definition no longer splits the 1p scene's comment from its code. All its call sites (1p, 2p, the two in pvp, pvp_killers) keep calling it by the same name, so nothing else has to change.

Then there are comments. The one above `At` says only "where the program waits". I will spell out what each value stands for. The `countdown` and `pause` values are worth stating outright: they are waits inside the first tick and inside a later tick. The mouse release in `on_rest` gets a line saying the click is held through the menu's idle waits until the program has taken it. `where` gets a note that it judges from the wait length and the program's own state.

The 1p scene looks at fifteen ticks, and nothing says why those ticks. Next to the scene I will list what each one catches. Tick 2 is the first frame. Then come the turns, turbo, a shot in flight, bots of the various sizes, a hit with two wrecks counted, the refill, an explosion, and tick 188 as the last frame before the death. This has to agree with the `hold` ranges and the reference images, so I will check each claim against them before writing it down.

The test here is simply that the scenes run as before. Every scene should reach its end, and every `look` should still match its stored picture, with no step-order failure from the driver. The StartUp test's table contents are unchanged, so it should pass as it stands. If the project has a formatter check, the file should come out clean under it too.